The button and the check box each carry their own copy of the same mouse-capture logic: the hidden and disabled handling, press inside to capture, release inside to click, release outside to let go, and marking captured input as accepted. The sprite button and the sprite toggle likewise repeat the same sizing, placing and hit-testing by a sprite's first frame. The copies can drift apart, and a fix made in one widget has to be remembered in the other. I want each rule defined once and used by both widgets, with no change in behaviour for either.

Today `Button::ProcessInput` returns early when the button is hidden. When it is disabled, it clears `m_captured` and `m_pressedInside`. It then runs `Window::ProcessInput` and stops if the input was already accepted or the button is disabled. Only after that does it call the protected `ProcessCapture`, which runs the press/release state machine and reports a completed click with its point. `CheckBox::ProcessInput` does not call that helper at all. It repeats the visibility and enabled checks and the whole state machine inline, and toggles `m_ticked` and sends `CheckToggled` from inside the release branch. The header comment on `ProcessCapture` even says these are the rules shared with the check box, but in practice they are not shared.

The sprite side has the same problem. `SpriteButton` and `SpriteToggle` each define `SizeToPicture`, `SetPositionFromSprite` and `HitTestLocal`. Their bodies are the same except for which sprite they use: `m_normal` in one, `m_unticked` in the other.

I'll move the capture logic into a free function that takes the window plus references to its press point, captured and pressed-inside state. It will also take in the hidden/disabled preamble, so each `ProcessInput` only reacts to a returned click. A protected member on `Button` is the obvious alternative, and the code already suggests it. But it only helps the check box if the check box derives from `Button`, and the fact that the check box duplicates everything instead suggests the two widgets do not share that base. A free function over explicit state works for both without reshaping the class hierarchy. The same reasoning applies to the first-frame helpers: size, position and hit test become free functions that take the window and the sprite.

Inside the helpers, the base behaviour has to be called through `Window::` explicitly: `Window::ProcessInput` and `Window::HitTestLocal`. Otherwise the virtual call would land back in the widget's own override and recurse. I still need to confirm that these, `PendingPoint`, `SetSize` and `SetPosition` can be reached from a free function. In particular, `PendingPoint` has to be callable without an instance.

There are a few edge cases. A hidden widget makes the helper return 0, so the caller does nothing. I need to check that the rest of `Button::ProcessInput` still returns 1 as before; the check box visibly returns 1. A disabled widget still drops its capture before the window's own input runs. The check box's event now carries the click point reported by the helper, which is the same point as before. The order changes slightly for the check box: the toggle and message now happen after the move and captured acceptance flags are set, not inside the release branch. I believe that is harmless because those flags do not depend on the toggle. With no sprite, `HitFirstFrame` falls back to the window rectangle. Sizing or placing without bounds still returns 0.

The header needs several updates. The `ProcessCapture` declaration and its comment go away. The new declarations need a comment that spells out the capture contract, placed alongside `FirstFrameBounds`. For tests, I would pin down the following: press and release inside produce exactly one `ButtonClick`, or exactly one toggle plus `CheckToggled`, carrying the release point. Press inside and release outside produces nothing and clears capture. A disabled widget drops an existing capture. A hidden widget ignores input. Input already accepted by another widget does not start a capture. Moves while captured are accepted. For the sprite widgets, sizing and placing should follow the first frame's bounds, and hit testing should use the sprite's pixels or fall back to the rectangle when there is no sprite.